The image classes used across the test suite (`PixelImage`, and the JPEG and HEIF image types) spell their accessors in capitalised style: `Width()`, `Height()`, `Pixels(x, y)`, `SharesStorageWith()`. Everything around them (Qt widgets, `currentIndex()`, `loadPhotograph()`, `fitPreview()`) uses lower camel case, so every test that checks a picture switches between two naming styles mid-expression.

The image accessors should follow the same lower camel case convention as the rest of the codebase. Reading and writing checks on pictures should then look like any other Qt-style call. The behaviour and every expected value in the tests must stay exactly as they are.

The rotation window tests check pictures through the capitalised accessors. `samePixels` compares `a.Width()`, `a.Height()` and `a.Pixels(x, y)` against the other image. Several tests assert on `window->picture().Width()` or `RotationJob::loadPhotograph(...).Width()`. One test uses `SharesStorageWith(shown)` to confirm that going back on the first image keeps the same storage. These calls sit right next to `previewImage->size()`, `saveNextButton->text()` and `currentIndex()`, so one line can hold two naming styles.

The root cause is in the image classes, not in this test file. They expose PascalCase member functions while the rest of the project follows Qt's lower camel case. I am bringing the image types in line rather than working around them locally. I considered adding lower-case aliases that forward to the old names, and I reject it. Aliases would leave two valid spellings of every accessor, and new code would drift between them. A straight rename makes the compiler find every call site.

The new names follow Qt where Qt has a counterpart:
- `Width()` becomes `width()` and `Height()` becomes `height()`.
- `Pixels(x, y)` becomes `pixel(x, y)`, singular, because it returns one colour value, as `QImage::pixel` does.
- The setter that pairs with it becomes `setPixel`.
- `SharesStorageWith` becomes `sharesStorageWith`.
- On the JPEG and HEIF types, `Empty()` becomes `isEmpty()` and `Grayscale()` becomes `isGrayscale()`.
- `Bitmap()` becomes `picture()`, which matches the `picture()` the rotation window already offers.
- `Exif()`, `Warnings()`, `LoadFromFile` and `LoadFromData` take their lower camel forms.
- The free function `ApplyOrientation` becomes `applyOrientation`.

Because this is a rename, the whole project moves at once. The class declarations and definitions change, and so does every caller in production code: the rotation job, the rotation window, the batch conversion and the thumbnail code probably all read widths and pixels. The batch, HEIF and JPEG test files change alongside this one. I still need to grep for any leftover capitalised calls after the headers change, including in helpers such as the test pattern code. A few stragglers may not break the build only if some class keeps an old overload, so I want none left. A comment in the HEIF test still says "as Pixels takes it". That is harmless, but worth tidying so it does not refer to a name that no longer exists.

There are a few edge cases. Any subclass or wrapper that overrides or shadows `Width()` would silently stop matching, so I'll check for virtuals. `pixel` should not collide with an existing member of the same name on `PixelImage`, for instance a raw pointer accessor, and I need to confirm that. The `sharesStorageWith` check matters because it asserts identity rather than equal content. Its semantics must not change with the rename.

For testing, no expectation should move. The widths 480, 48, 64 and 150 stay as they are, and so do the preview sizes such as 200×150, the half-turn comparison in `samePixels`, and the storage-sharing check on the first image. If the suite compiles against the renamed headers and passes with identical numbers, the rename is purely cosmetic. That is exactly what this change should guarantee.